MainLoop's "is main thread" query is unreliable. It only knows which thread is the main one once run() has started, and it then reports the thread running the loop, not the process's main thread. The query should go away, and anything that needs the check should answer it reliably.

Today MainLoop stores std::this_thread::get_id() into mainThread_ at the top of run(), and isMainThread() compares the caller's id against it. Before run() is entered, mainThread_ is a default id, so every caller gets false. If run() is ever driven from a thread other than the process's first thread, the answer is simply wrong. The field is also written in run() and read from arbitrary threads with no synchronisation. I am dropping isMainThread() and mainThread_ from MainLoop rather than trying to fix them, since the loop's job is dispatch, not identifying threads. The <thread> include moves from the header to the source, because the pool code there still uses it.

The app_kit test's RecordingDelegate is the caller I know of. It checks in applicationDidFinishLaunching() that launch happens on the main thread. I switch that check to comparing ::gettid() with ::getpid(), which is true exactly on the process's initial thread whether or not any loop is running. That matches what the test actually means, and the comment says so. The test no longer needs the main_loop.h include. gettid is Linux-specific, so the test's build configuration probably needs a look. The test should still pin down that "launched-on-main;" is recorded, and that the screen-parameter callback follows.